The matrix library has mldivide and norm but no singular value decomposition and no Cholesky factorization, so ported MATLAB code that calls svd or chol cannot be built. I want both available with MATLAB's calling forms: svd with one to three outputs and an optional economy form, and chol with the usual error or the two-output form that reports where positive definiteness fails.

Right now the declarations go from mldivide and norm straight into the Hermitian test and plane rotations, so neither factorization exists. I declare svd for the one-output case (a column of singular values in decreasing order), plus the multi-output forms. These follow the existing i_o_t convention: outputs go through reference parameters and the call returns x_M. The economy flag is its own overload whose value is never read, which matches MATLAB's svd(A,0). I also add single-output accessors for the full-form factors. The name of the V accessor, svd_W, is unclear next to its "U, S or V" comment and still needs a look before it is settled. For chol I take the matrix by value, since the factorization probably works in place, and read only the upper triangle.

Shapes are the tricky part. In the full form U is m-by-m and S is m-by-n. In the economy form U is m-by-k and S is k-by-n, with k = min(m,n). V is always n-by-n. So both wide and tall inputs need tests, and empty ones probably do too. For chol, the one-output form raises "chol: %s matrix not positive definite". The two-output form never raises. It returns p = 0 on success; otherwise p is the order of the first failing leading minor, and R is the factor of the leading block before it. Tests should check that A equals U*S*V', that the values descend, that R'*R equals A, that p and R's size are right for an indefinite input, and the error text. The source file and any registration tables need matching definitions.